On high-DPI screens, and in PNG exports at a pixel ratio above 1, the diagram is drawn in window pixels and then scaled up. Curves, row lines and plot edges come out blurry or misaligned, and hit-testing does not match what was drawn. The plot should map its X and Y scales directly onto device pixels. Edges should land on exact device pixels, and the result at ratio 1 should stay unchanged.

Today XScale and YScale map values only onto layout pixels. XScale has left, width and a grid step, and YScale has a bottom, yMin, yDelta and a pixel grid step. Nothing describes where the same mapping lands on a device with more pixels per layout pixel. I need one rounding rule that tells where a layout pixel begins on the device, floor of pixel times ratio plus 0.5, which passes the pixel through untouched at ratio 1. On top of it I need an AtRatio method on each scale. For X, I place left and the right edge (left + width) separately and take the width as their difference, so the device plot's edges match the rectangle's edges and don't drift from rounding the width on its own. With at least 2 rows, the grid step becomes the device width divided by rows − 1, so index-placed rows span the device width evenly. Otherwise I scale the old step by the ratio. For Y, I round the bottom and scale gridStepPx by the ratio.

At ratio 1 both scales return *this, which keeps the existing paths bit-identical. The paint layout also has to carry the device placement and a second row table for the device columns. Hit-testing has to compare against the device rows, with its tolerance scaled by the ratio. Tests should check that AtRatio(1.0) equals the original scale, that the device edges at a ratio like 1.5 match DevicePixel of the layout edges, and what happens with fewer than 2 rows.